Today a token request to the gateway ignores the HTTP status. A 500 or 302 whose body happens to look like a JSON‑RPC answer is taken as a fresh token, and a refused request is not told apart from a broken server. Error texts also copy the server's words verbatim: any length, any bytes, including terminal control sequences that land in logs. I want any non‑2xx status to fail, a 4xx told apart from other failures, and every error text to stay short and printable.

Right now `request_token` hands `response->body` to `read_response` and never looks at `response->status`; the existing test even pins that a 500 carrying a token succeeds. Error texts take server input directly. `json()` appends the reader's message, which can quote bytes of the body. `rejected()` stores the gateway's "message" whole, so a huge rejection with escape bytes becomes the display text as is. I am putting a status check in front of the body reader, in a new `read_answer(status, body)`. A status below 200 or above 299 fails before the body is examined, because an error page may hold anything, a token included. I am splitting the error kind: a 4xx means the token was refused, while a 5xx, a 3xx or anything else says nothing about the token. The connect policy's `counts_against_token` then has to keep counting HttpRefused and skip HttpFailed. A single HTTP kind would force that decision the wrong way for one of the two cases.

For the texts I am adding one `excerpt` helper. It keeps at most `kMaxExcerpt` (256) bytes and writes each byte outside printable ASCII as \xHH. The backslash gets the same treatment, so a literal "\x1b" in the input cannot be mistaken for an escaped byte. A trailing "..." marks a cut. The cut happens on raw bytes before escaping, so the work stays bounded for a 900 kB body. It may split a UTF‑8 sequence, but every such byte comes out escaped anyway. The HTTP text is "gateway answered HTTP {status}", followed by ": " and an excerpt only when the body is non‑empty.

Tests should cover these cases. A 500 or 302 carrying a token body fails as HttpFailed, and a 401 with an empty body gives exactly "gateway answered HTTP 401" as HttpRefused. A 403 with escape sequences shows them escaped and cut, with "...". Non‑UTF‑8 bodies give Json errors, and a long rejection gives a bounded Rejected text. Every text must be printable and within the size bound. The old "ignores the status" test becomes a plain 200 exchange.